The test sources, and a couple of the plugin's own files, have drifted from the project's formatting style. Some lines run past the column limit, some one-line helper functions sit on a single line in one file and are spread out in another, and long tables of test cases are wrapped inconsistently. I want every affected file brought back in line with the formatter, with no change in behaviour, so that a formatting check passes and future diffs only show real edits.

In the reference-file tests, several lines are long enough to break the formatter's rules. Among them are the `Case` tables in `NotesAreQuantisedFromTheBarOfTheFirstNoteWithinOneTwoOrFo…`, `FilesBeyondTheLimitsAreRefusedBeforeJuceReadsThem` and `BrokenChunksAreCountedAsJuceReadsThem`, the `riff` lambda, and the tie-breaking cases in `ReferenceKeyAndScale`. Helper layout is mixed. `toBlock` is a free function written on one line, while the in-class `SetUp` of the `ReferenceFile` fixture is spread over several lines. The formatter treats these the other way round: member functions defined inside the class may stay on one line, and free functions get a full body. The DragMidi helpers (`tempoBytes`, `on`, `off`, `endOfTrack`, `operator==`) follow the same free-function rule.

I only want to run the formatter, not hand-edit a style of my own. Wrapping or aligning these by hand would drift again the next time someone formats the file. It would also hide real changes inside whitespace noise. So I let the tool decide three things. Each `Case` in the quantisation table that doesn't fit on one line gets one field per line. The `ReferencePattern` note lists and the genre and key name tables get column alignment. The immediately invoked lambdas, "type 0 with two tracks" and "type 3", are opened into multi-statement bodies.

The risk in a pure reformat is an accidental change in meaning. I need to check four places. The `meta` byte list in `fileOfSize` must keep its seven bytes in the same order, including the variable-length encoding of `text`. The immediately invoked lambdas must still end in `()` so the `Case` gets a `Bytes` value and not a callable. The `Case` initializers must keep their field order, since the name, ticks per quarter, notes, expected bars and expected notes are positional. Finally, string literals such as the entity-declared XML and the case names must not be split in ways that change their text. The formatter doesn't split string literals unless configured to, and as far as I can tell every literal stays whole.

The same run covers the neighbouring files. In the parameters source, the `genreNames`, `genreKeys` and `scaleNames` arrays are realigned. The `ChoiceProcessor` test holder gets its constructor initializer re-indented and a stray blank line removed. The Roll tests get the `changes` lambda array and the label `Case` table realigned, and the long `::open` call in `runLockHolder` broken. The DragMidi helpers are expanded. None of these should alter a value, an order or a control path. A quick read of each hunk should confirm that only whitespace and line breaks move.

I'll reformat all the touched files in one pass, not piecemeal. A partial pass would leave the formatting check failing. It would also mean a second round of whitespace churn in the same files.

For verification, no new test is needed, because behaviour shouldn't change. The existing suites pin that down. The reference-file quantisation cases, the size and event-limit refusals, the broken-chunk counting, the key-and-scale ties, the stats histograms, the Roll equality and store loading, and the DragMidi byte comparisons must all pass exactly as before. After that, running the formatter again over these files should produce no changes.